Dumps made by the custom dump processor do not always restore what was dumped. A script that does not name its character set gets read in the client's default one, which can turn 4-byte characters into "?". TIMESTAMP values are written in whatever time zone the session happens to be in, so a restore under another zone shifts the instants. System-versioned history rows cannot be inserted back as written. A table-list entry like "a.b" is always taken as database a, table b, even when the current database has a table named a.b. A query over another database's table is named as if that table were in the current database. The dump should come back intact.

Today EmitPrologue takes charsetName_ from the connection options: "utf8" when UseUnicode is set, otherwise Options.Charset. When that is empty it writes no SET NAMES at all. The restoring client then reads the script in its own default, and a utf8mb3 default loses supplementary characters. The session already knows the character set it delivers results in, so I read @@SESSION.character_set_results and use that. If the value comes back empty I fall back to "binary". That keeps the script honest about its own bytes. It needs Connection() as non-const, since FirstColumn runs a query.

For time zones, the rows are read in the session's zone, and the script says nothing about it. I want the instants written in UTC and the script to declare that. The prologue saves TIME_ZONE and sets it to '+00:00' inside the AnyTableSection block, and the epilogue restores it. The session side has to match, so DumpTablesAndViews holds a TUtcSession for its scope. It is an RAII guard that probably switches the session to UTC and puts the old zone back afterwards. The manager writer needs the same lines and guard, and the test there checks that the session is still Europe/Berlin after the dump. I'd rather share the line constants from the UtcSession header than spell them twice.

History is a separate concern. When data_ is set and DumpHistory is on, the rows carry row start and row end values, and MariaDB accepts those only with SYSTEM_VERSIONING_INSERT_HISTORY=1. I add a small WritesHistory helper. The prologue emits a version-gated save-and-set line after the table settings, and the epilogue restores it first, so the two nest properly. The column selection and time clause for history belong in ReadDumpColumns, used by the data path. That path also has to skip generated columns and list invisible ones.

On naming, a table-list entry with a dot is currently always run through FormatObjectName, which splits it at the dot. The rule I want is this: if the current database holds a table with exactly that name, quote it whole; only otherwise treat the part before the dot as the database. I fetch GetTableNames lazily, only when some entry has a dot, and only once. Later in DumpTable, the split uses find('.') on an already quoted name, which breaks `a.b`. SplitQualifiedName respects quotes, so I switch to it.

For custom queries, DumpTable takes the name from the OrgTable of the first column that has one. A column from another database would then be named bare, and a restore would overwrite the local table of that name. When column.Database is non-empty and differs from Connection().Database(), I prefix the name with the quoted database. The qualified-name branch below then rewrites it as `db`.`object`, with tablePart holding the bare object.

Tests should cover several things. A table named a.b must dump as `a.b` and restore. TIMESTAMP instants dumped from a Berlin session must keep their UNIX_TIMESTAMP after a New York restore. The time-zone save, set and restore lines must appear in that order, and the session zone must be unchanged afterwards. A 4-byte character must survive when no charset is configured. Versioned tables with DumpHistory on need the insert-history lines around the data.